A write to the configuration tree or instrument settings can be nested deeper than a later message can carry. The value is stored, but a task's start carries the tree two levels deeper, so the reader refuses that message and the task cannot start. Writes should be refused up front, by name and with nothing stored, once they go past what a task start can carry. That needs a count of a value's nesting that matches the reader's own count exactly. Separately, decoded trees hold many small mappings, and each keeps spare room from growing; it should hold room for its entries only.

Today the lexer's reader refuses input nested beyond its fixed depth of 256, but that is the only point where nesting is counted. A write is checked for size and then stored. If it is deep enough, only a later message fails: the task start that wraps the tree two levels further in is refused, long after the write was accepted. To guard the write, I need to know in advance how deep a value will encode, and the answer must equal what the reader counts. Otherwise the guard lets through values that later fail, or refuses values that would have been fine.

I will compute the nesting from the value's shape as it encodes. A list adds one level. A tuple or set adds two, because it becomes {"$t":..., "v":[...]}. A mapping adds one when every key is text other than "$t", and three when it takes the tagged pair-list form. BigInt, complex, bytes, ellipsis and arrays come to two. Kept Encoded texts get a scan of their text that skips strings, including escaped quotes and backslashes, and the result is cached. Any other kind falls back to encoding and scanning. I could encode and scan every time, but that costs a full encode per write on large trees, so I keep it only as the fallback. The lexer's depth will come from the same shared limit, so the guard and the reader cannot drift apart. The tree side then adds the levels for the key's parts and for a mapping that becomes tagged when "$t" is written into it.

Decoded mappings currently grow one entry at a time and keep the slack. I will move each small mapping into room reserved for exactly its size. Entry order must survive the move, because encoding follows it.

The test should show, for texts holding brackets, quotes and escapes, for tagged kinds, for mappings with "$t" or non-text keys, and for kept texts, that the nesting is within the limit. It should also show that wrapping the encoding in limit−n lists still decodes, while one more list throws ValueError. A second test checks that the decoded mappings of three and five entries have capacity equal to size, and that re-encoding gives back the same text.